When the tool can't read an input picture or write an output, the message doesn't say why. A missing file, a directory, an unreadable file and a damaged picture all give the same vague "missing, damaged or not an image the engine reads". A failed write always claims the extension is wrong, even when the real cause is a missing folder or an engine failure. Users want each read and write failure to name its actual cause. They also want a bad output name caught before any work is done, and the same wording in every command that reads or writes files.

Today `read_into_engine` sits in the anonymous namespace. It calls `CVL_ReadFromFile` and, on failure, prints one fixed sentence listing three possible causes. `write_rgba` only finds out something is wrong after the engine's writer returns zero. Then it always blames the name's extension and lists `kWritable`. So a path in a missing directory, or a writer that fails for its own reasons, gets a misleading hint. Other commands (lua, play, resize) have their own read paths and messages, and the lua one even has its own `write_layer`, so the wording drifts between commands.

I want to sort problems into two kinds. Some can be found from the filesystem before touching the engine. The rest only the engine can explain. For reading, I ask a file-problems helper (`unreadable_file`) first. If it finds nothing, I clear the engine's last error with `CVL_SetLastError("")`, try the read, and on refusal ask `refused_picture` for a reason. For writing, a new `writable(path, extensions)` checks the name and destination up front and prints "cannot write PATH: why". `write_rgba` calls it first, clears the last error before writing, and on failure prints `engine_reason()`. If that is empty, it falls back to "the engine's writer failed".

`read_into_engine` and `writable` move out of the anonymous namespace, and the extension list becomes the exported `kWritableExtensions`. That lets run_lua, run_resize and run_play check the output before reading or processing anything. Play passes its own narrower list. I could instead keep the post-write message and just add an existence check. But that would still blame the extension for engine failures and would still let a long run end with an unwritable output. The local `lower` helper gives way to a shared `lower_case`, which I expect lives with the argument helpers. That needs a check.

Edge cases: clearing the last error matters, or a stale message from an earlier call could be reported as this failure's cause. When the engine gives no reason, the fallback text must still appear. A test should cover these:
- a missing input, a directory as input and a garbage file each get a distinct reason;
- an output with an unlisted extension, or in a nonexistent folder, is rejected before any read;
- a writer failure with no engine reason prints the fallback.